Windows size and place themselves against the screen in several inconsistent ways. The settings dialogs, the ledger frame and the overtime window each have their own rules, and the pay sheet itself is never placed at all. On a small screen or with large text scaling, windows can open cut off or off-screen. Every window should open as large as its content needs, within the available screen room, scrolling where it does not fit.

Today this header declares FittingScroll, a QScrollArea whose sizeHint asks for the body's whole size, bounded to 0.85 of the available screen, with a scroll-bar width added where the other direction overflows. The ledger frame does something similar but separately. It uses a plain QScrollArea plus its own sizeHint and showEvent, bounded to 19/20 by 17/20 of the screen. The overtime view builds yet another QScrollArea by hand, and Desktop::show places secondary windows with its own clamping logic. Each copy guesses the screen room differently. The pay sheet window itself never gets placed.

I am moving FittingScroll into a shared screen_fit.h and re-including it here, so settings code keeps compiling unchanged. It needs a hold() method for a body that arrives later, because the ledger adds its grid after construction. That lets the ledger drop its sizeHint and showEvent overrides, and the overtime view use FittingScroll too. Desktop::show then calls one fitToScreen on every window, after placing the sheet at the top left and other windows beside it. The ledger behaviour to check is the old setWidgetResizable(false) with scroll bars as needed, so wide grids still scroll horizontally. Tests should check that a body bigger than the screen gets a bounded hint. They should also check that a window whose place beside the sheet would run off-screen ends up inside the available geometry.